The benchmark's closing table has a row called "index size", but that number is only the size of the posting table file next to the index. The SQLite index itself, which holds the workspace's rows and the stored peaks, is never counted, so a reader underestimates how much disk the index really takes. The timings in the table also give no sense of how busy the machine was during the run. The report should show both index files separately, each per sample and in MiB, and should record the system load at the end so readers can judge the timings.

Right now the program reads `tableBytes` from `fs::file_size(index + ".prints")` just after the `list --loudness` pass. The final markdown table then prints that as "index size", in bytes per sample and MiB. The file at `index` itself is never measured, yet it is the SQLite database with the workspace rows and peaks, probably a large share of the footprint. I'll read `indexBytes` with `fs::file_size(index)` at the same point as `tableBytes`, while nothing else is writing to it. I'll rename the existing row to "posting table" and add a second row for the SQLite file in the same format. I'm keeping them as two rows rather than one summed total because the two parts likely grow for different reasons, and a single total would hide which part to work on. Both rows divide by `totalSamples`, the same as before. If that count were zero the results would be inf or nan, which the existing row already allows.

For the load, I'll read three doubles from /proc/loadavg with fopen and fscanf just before the table is printed. The result goes in a row labelled as the load average at the end of the run. If the file can't be opened, which happens off Linux, the values stay at 0. If parsing doesn't produce three numbers, I set the first value to -1 so a bad read doesn't look like an idle machine. The file is closed either way. This is the simplest approach and needs no new dependency.

Any scripts or documents that look up the "index size" row by name will probably need updating. A check should confirm that the SQLite row matches the real file size divided by the sample count, and that the load row prints three numbers.